Today the profile code keeps its own table of writable parameters, with names, register numbers, kinds and write order. The main window and the CSV recorder each hard-code their own register numbers and column lists. Those copies can drift apart. The window, profiles, the CLI and the record should all take their parameters from one shared description.

The profile module keeps a literal list, kDefs, of ParamDef entries. Each entry has a name, Kind, register, item limit, Block, identity flag and unit. The list is written in apply order, and a long comment explains that order. Separately, the main window's connectHandlers writes to literal registers such as 7, 14, 164 and 159+k, and sensorColumns/sensorValues in the CSV code list the sensor fields by hand. I plan to build ParamDef from the shared table in device/Params.h. Block becomes an alias of params::Block. Each ParamDef gets a pointer to its params::Param, so that deviceValue can read through param->get instead of its own accessors. The write order moves to params::inWriteOrder(), so the header comment just points there.

I build the list lazily in a function-local static, not in a namespace-scope list, because it depends on the table in another file. The params kinds Text, Clock and Reading map to Number in the profile kind. That mapping is worth a look, since this is a profile view of writable parameters only. A test should check that paramDefs() keeps the same names, registers and order as before, with identity last, and that findParam still resolves every key. The window's regOf assumes find() succeeds for each key, so a missing key would crash. The CSV code now emits columns and values from ofBlock(Sensor). That must keep columns and values aligned and must not change the header.